When a long schedule finishes reading, handing it over is done in the same event-loop pass as reading its last slice, and maybe alongside other reads. That pass grows long and the loop's sockets wait. Handing over a long list should take a pass of its own, so the loop can serve sockets between passes.

Today `work()` reads a slice of the read at the front and hands over each read that ends within that same pass. For a short read this is fine, because its one slice is cheap. For a long read, though, the pass that reads its final slice also gives the whole list to its taker. The taker swaps in the playlist in one step, so that pass does a slice of reading plus the full handover, and possibly handovers of the reads queued behind it as well. Rows that are given up are already freed a slice at a time in later passes, so the handover itself is the part left unbounded.

I'll track per entry how many slices have been read and whether the read has ended but is still waiting to be handed over. With that, `work()` can decide what to do. A read that ended after one slice is handed over in that pass, along with the short reads after it. A longer read is only marked ended, and its handover alone is that pass's work in the next pass. A refused read counts as ended too.

The order of handovers must stay the order in which reads were asked for. `work()` has to keep returning true while an ended-but-not-handed entry remains, otherwise the loop stops scheduling passes and the list never arrives.

Tests should pin down three things. A one-slice read is still delivered within the call that asks for it. A multi-slice read is delivered in the pass after its last slice, with nothing else delivered in that pass. Delivery order matches request order across mixed short and long reads.